The sources do not share one layout. Some continuation lines line up under an opening parenthesis, others use a fixed indent, and short functions sit on one line in some places and not in others. The long help text for batch mode is laid out by hand. Each time a formatter runs over these files, unrelated churn appears in diffs, and reviews get noisy. I want the files, including the batch options tests, to follow one consistent layout. No behaviour may change. In particular, the batch usage text printed to users must stay exactly the same, character for character.

At present, `IsPresetBitrate` aligns the lambda passed to `std::any_of` under the opening parenthesis of the call. `BatchUsage` builds its help text as one long expression: a run of adjacent string literals, then `+ PresetBitrates() +`, then another run of literals that all line up under the first quote. In the options tests, `PrintTo` is a one-line function body, and the lambdas in `optionsCases` are aligned to their braces. None of this is wrong. It just does not match the layout the project's formatter probably produces, so touching these files brings in whitespace noise.

The layout I'm moving to uses a fixed four-space continuation indent instead of aligning to brackets. When an expression has to wrap, the binary operator goes at the start of the new line. Function bodies are always expanded. In `BatchUsage` this means the `+ PresetBitrates()` and `+ "\n"` pieces each get their own line, with the operator first. The later literals then indent from that point instead of from the `return`.

The one place I have to think about meaning is that concatenation. Adjacent string literals join at translation time, so `"\n"` and every help line after it still form a single literal. The expression stays a `const char*` literal, plus a `std::string`, plus another literal. Grouping and evaluation order are unchanged, so the returned text is byte-identical: same spacing inside each literal, same exit-status line at the end. I must not edit any character inside the quotes while re-indenting, because the column alignment of the option descriptions lives inside the literals, not in the source indentation.

I could wrap the hand-aligned help block in formatter-off markers to keep its old look. But then that block would drift from the rest of the file, and the next person would have to remember the exception. Letting one rule own the whole file is simpler, and the readable column layout the user sees is unaffected. The same reasoning applies to the test table in the options test file. Its cases are re-indented, and one long initializer list wraps onto a second line, but every case keeps its name, arguments, predicate and expected error fragment.

For tests, nothing new is needed to cover behaviour. The existing `BatchOptionsTest` cases should still pass unchanged, which shows the reformatted predicates are equivalent. It would be worth pinning `BatchUsage()` itself by checking that its output still contains the `--bitrate` line followed by the `PresetBitrates()` text and a newline, and that it still ends with the exit-status sentence. That would catch an accidental edit inside a literal during re-indentation.